Prefetch caches (the full-enumeration histograms in the Prefetchs folder) are trusted whenever the file decodes, even when the settings they were computed from have changed. If someone edits the settings file by hand, for example a shredding formula or the channel size, or copies caches in from elsewhere, the stats table quietly uses stale histograms and shows wrong numbers. A cache should count only when it matches the settings currently in effect. When it does not match, it should be rebuilt. The check should be narrow: editing one formula should invalidate that formula's cache and no other.

Today a cache has only two states. ReadPrefetch decodes the .dfc file and returns data or nothing, and both StatisticsService::OpenPrefetch and BuildPrefetchFiles treat any decodable file as good. WritePrefetch writes the histogram atomically and records nothing about what it came from. So a hand edit of the ini, or a cache folder copied from another setup, goes unnoticed. The histogram depends on more than the method code in the file name. It also depends on the geometry in settings.Config (ChannelSize, MatrixCols, MatrixSegments) and, for shredding methods, on the formula and digit count behind m.Param.

I want to keep the .dfc format unchanged, so I will store the basis in a sidecar file, "<cache>.basis". PrefetchBasis builds a small text record of the geometry. It adds Formula and Digits only when the method's group is the shredding group (12), using ShreddingFormula and ShreddingDigits from the shredding family. That keeps the invalidation narrow: changing one formula leaves the basis of every other method the same. Non-shredding methods all share the geometry part, so a new channel size invalidates them together. That is coarser than strictly needed, but it errs toward rebuilding. ReadCurrentPrefetch requires the basis file to exist and to match byte for byte, reading at most 64 KiB of it, before it falls through to ReadPrefetch. A missing basis file, which is what older versions leave behind, counts as stale.

Write order matters for crashes. WritePrefetch first removes the old basis file and throws on failure, then writes the cache, then writes the new basis. If the process dies between those steps, a mismatched cache never sits next to a stale basis that still matches. The service has to switch both call sites to ReadCurrentPrefetch. The forced-removal branch in BuildPrefetchFiles also has to delete the basis file along with the cache, ignoring errors as it already does for the cache. The header comments should describe the new behaviour.

Tests should pin down several things. Editing SHR1's formula makes only SHR1 stale while EVEN, SHR2 and CHN1 stay current. Changing ChannelSize makes CHN1 stale, and rebuilding makes it current again. Deleting the basis file makes the cache stale even though ReadPrefetch still decodes it. At the CLI level, stats output after a hand-edited ini should match the output from a folder that never had caches.